When a worksheet is read, a shared formula's master text has to be kept so that later cells in its block can be rebuilt with their offsets applied. Keeping every master in split form costs around forty bytes per reference, which is many times the size of the text. Most masters are never used by another cell, so that memory is wasted. Shared-formula lookup per worksheet should keep an unused master at the cost of its text alone. It should also report how many masters a later cell actually needed.

Today ShiftableFormula takes a string_view, copies it into formula_ and splits it into pieces around each reference. That work makes later shifts cheap. append_shifted_formula builds one from a view on every call. Nothing in this file holds masters by shared index. Splitting up front is the expensive part: the header notes about forty bytes per reference. A master that no later cell references should not pay for it.

I am adding a SharedFormulas class that holds an unordered_map from index to a Master. Each Master keeps the raw text, the anchor CellPosition and an optional ShiftableFormula. set_master uses insert_or_assign, so a repeated index replaces the earlier master and resets it to unsplit. append_for returns false and appends nothing when the index is unknown. On first use it emplaces the split, moving the text into it. For that to work the ShiftableFormula constructor has to take std::string by value and move it into formula_, which is why utility is included. After the move the Master's text is left valid but unspecified; from then on only split is read. append_shifted_formula now builds a std::string explicitly. I compute the offsets in int64_t so that a position before the anchor gives a negative offset without unsigned wraparound. The header also needs cell_map.h for CellPosition. The reader that calls this probably needs updating separately, and I still need to check that.

Tests should cover several things. A master that no later cell uses leaves split_count at zero. Using a master twice splits it only once and gives correctly shifted text both times. An unknown index returns false and leaves out unchanged. A re-set master goes back to unsplit and uses the new anchor.